The test dashboard page only records IPC calls that arrive as DOM events. A page script that sends messages straight to its own world's WebKit `appIpc` message handler bypasses that recording. Tests then cannot see those calls. Such calls should be captured in `window.__calls` like the others.

The dashboard shell sets up `window.__calls` and fills it from an event listener. The listener reads `event.detail`, drops everything up to the first newline, and parses the rest as JSON. That only catches messages sent through the event path. A page object can also call `window.webkit.messageHandlers.appIpc.postMessage` in the page's own world, and that message goes to the native side without being recorded. Assertions on `__calls` miss it.

I will wrap `postMessage` on that handler, if it exists, inside an immediately-invoked function. The wrapper parses the message as JSON, pushes it onto `__calls`, and then calls the original with the handler as `this`, so delivery is unchanged. I wrap the existing object rather than replace the handler because the native side still has to receive the message. Parse failures are swallowed, the same way the event listener handles them. When WebKit handlers are missing, the shell does nothing. A test should check that a direct `postMessage` appears in `__calls` and still reaches the native side.